The history test `NoFailureStopsTheProgramOrLosesWhatWasKept` checks two things that the history fuzzer already covers. For a garbage database it checks that the file is set aside under a ".damaged-" name with the same bytes. For a newer-version database it checks that the file is left byte for byte. Having these checks in two places means two copies to keep in step. This test should go back to its main job: whatever the database failure, the lesson finishes, the best time is saved, earlier runs survive where they can, and stderr reports the failure once.

Today the test runs through each failure mode: FolderIsAFile, DatabaseIsAFolder, Garbage, Locked, NewerVersion and, on some builds, FullDevice. For each one it sets up the broken state and plays twice. It then checks how the program went on and what it printed to stderr. On top of that, it keeps a shared `garbage` buffer of 3000 bytes of 0x5A. For Garbage it walks `data.path` and counts entries whose name contains ".damaged-" and whose bytes match that buffer, expecting exactly one. For NewerVersion it takes a `before` snapshot of the database and compares it afterwards. Those two checks are file-preservation guarantees, and the history fuzzer is meant to own them. So I am dropping them here rather than keeping both copies in sync.

With the comparison gone, the garbage buffer no longer needs to live outside the loop. The Garbage branch can write a fresh `Bytes(3000, 0x5A)` directly, and the `before` snapshot goes away. The comment above the test should change to match. It should no longer promise that a damaged file is kept aside byte for byte. Instead it should say that this property, and a newer file being left untouched, belong to the history fuzzer.

The final branching needs care. Garbage still expects `runs()` to be 2, because a new history holds both runs. The branch that expects one run with lesson 3 must not start applying to NewerVersion now that it loses its own branch. The program will not write into a newer-version database, so querying it for runs would be wrong. So NewerVersion joins FolderIsAFile and DatabaseIsAFolder in being excluded from that check. Locked and FullDevice still expect the single earlier run to survive. The stderr and best-time assertions earlier in the loop stay as they are for every failure.

Before I rely on the fuzzer, I still need to confirm it really asserts both the ".damaged-" set-aside with identical bytes and the unchanged newer-version file. If it does not, this narrowing would lose coverage. After the change, this test should still show, for every failure mode, that nothing stops the program and that the one-failure-message rule holds.